In the voucher entry dialog, the "/" key can multiply a typed amount past anything the books can hold. For example, "1" followed by five slashes gives 10^15 yen, and it once overflowed. An entered amount should stop at twelve digits. Anything larger should be refused with the too-large message, and the cell and the debit total should stay as they were.

Each "/" on the amount key scales the typed value by a thousand, so "12/" becomes 12,000. Nothing caps that growth, so a few slashes get past the range the Money count can hold. Other places take typed amounts too, including the search grid edits and the CSV import. It makes sense to have one shared rule for all of them: an entered amount may be at most 999,999,999,999 yen either way. Money arithmetic itself should throw instead of wrapping, so that any path I miss fails loudly rather than silently.

For the dialog, I want a test that drives the real keys. It types "12" and the account code "51200", lands on the debit amount cell, and enters "1/////". It then checks three things: the last ask message is kMsgAmountTooLarge, line 0's debit amount is still blank, and the debit total reads "0". The core tests should pin the edges. Exactly twelve nines in either sign is accepted, one more yen is refused, and very long digit strings are refused without overflowing.